The multi-line memo control throws away characters outside the basic plane, such as emoji and rare Chinese characters. Typing them inserts nothing. They should go in just as they do in the single-line edit field, and every text control should handle typing the same way.

Today TCustomMemo::charTyped drops any unit from 0xD800 to 0xDFFF. Character messages deliver one UTF-16 unit at a time, so both halves of a supplementary character are discarded. TEditField already joins the halves with its own pendingSurrogate_ logic. Copying that logic into the memo would give two versions that could drift apart. Instead I'll pull the pairing into a small class next to EditBuffer that takes one unit and returns a char32_t, or 0 while a first half waits. Both controls then keep one of these as typed_ and convert the result with CharsToUtf8. That also removes the QString round trip. TEditField's digits-only check becomes a plain range check on the char32_t.

There are some edge cases. A first half followed by an ordinary character is dropped and the ordinary character still passes. A lone second half is dropped. Two first halves in a row keep the later one. Losing focus must forget a waiting half, so the memo's WM_KILLFOCUS and TEditField::FocusLost both reset it. A table-driven test should pin down each of these cases.